The file-browsing lists (drives, folder chain, file list) have to ask the services layer for the current folder, the available drives and the contents of a folder. The scenario world cannot answer these yet, so scenarios cannot exercise browsing. It should answer them and behave predictably.

The scenario world implements the services interface with date/time, run log, quit and the window callbacks, but it has no folder queries. The interface is probably gaining currentFolder, drives and readFolder, which the new DriveList, FolderList and FileList call. Without overrides, ScenarioWorld stops compiling or stays abstract. The Qt services get the same three methods backed by the posix folder reader, so I give ScenarioWorld its own posix::FolderReader member and forward readFolder to it, and currentFolder to posix::currentFolder as well.

I don't simply copy QtServices for drives. A scenario should not depend on the volumes mounted on the machine that replays it, so ScenarioWorld's drives() returns only "/". Real folder reads stay real, and a scenario that browses should point at paths it controls. readFolder may return null. The lists then keep their last contents. A test should check that the scenario drive list holds exactly "/" and that an unreadable path leaves the folder list unchanged.